Output files from our asset tools are written in several different ways. Only the archive packer writes beside the target and then renames it, so a failed write there never leaves half a file. DNA profile, cell and script outputs just write in place. All tools should share one write path that reports what went wrong, so that no generated asset is left truncated.

Right now writeDnaProfile hands its encoded bytes to the writeFileBytes declared in binary_writer.h. That function writes a plain file and only returns false when something fails. The pack command has its own write-to-".tmp"-then-rename code with cleanup, and the content pipeline's writeText uses raw fopen/fwrite. I want the packer's behaviour to be the single implementation. So I'll give the write a common home under tools/common, with an error string out-parameter, and drop the old declaration from binary_writer.h. After that, every caller has to move to the new header and the three-argument form. That includes this file, the cell generator, the pipeline's writeText (which turns its string into a byte vector), and runPackCommand, which reduces to one call.

writeDnaProfile keeps returning bool, and the pipeline already reports "cannot write" itself. So for now I declare a local std::string for the error and ignore it, rather than changing the signature. That's also why <string> has to be included. This file's own header moves to tools/content, and includes elsewhere probably need checking. The shared helper has to remove its temp file if the rename fails. Tests should check that a write into an unwritable location returns false, fills in the error, and leaves no target or temp file, and that a successful write gives back exactly the encoded bytes.